Creating a UTF-16 string for text that the caller is about to write over still costs two full passes over the units: the allocation zeroes every unit, and then the caller overwrites each one. This slows the hot text-decoding paths for large inputs. Allocation should set only what it must, so each unit is written once.

Right now `UTF16String::NewUninitialized` allocates with `base::zerofill` for `length + 1` units. It then hands back a pointer from `CharactersPtrNoCopy`, which is an out-of-line virtual defined in the implementation file. The zeroing gives us the terminator for free, but it also clears every text unit. As far as I know, each caller writes all `length` units afterwards, so that clearing is wasted work. I'll switch to `base::trailing` and write the single 0 at `units[length]` myself. I'll check every caller to confirm that none depends on the zeroes. The header comment has to say the units are not zeroed and that the caller fills all of them.

I'm also moving `CharactersPtrNoCopy` inline into the header, since it is only pointer arithmetic past `sizeof(UTF16String)`. That lets callers outside the implementation file inline the lookup. It stays `final`, so that should devirtualize when the static type is known.

A test should check that `length == 0` still gives a valid empty string with its terminator set. It should also check that after a caller fills the units, the terminator is still zero and the contents are exactly what was written.